Zooming a dense curve with millions of points is slow. Each zoom step walks every value backwards through the column stretch, even where long runs of points stay inside the current run of rows and their markers are already placed. Zooming should stay responsive on such curves and draw exactly the same result.

Today TStretchWalker::Walk steps back one index at a time. It refills its column and row buffers through Fill in batches of BatchLength and maps every value to a pixel. Most of that work changes nothing, because the row run spans lo..hi and the markers there are already set. My plan is to give the value span a summary per fixed block of the least and greatest value, with NaN marking a block that holds a NaN. The list works this out once per change, so all zoom steps share it. Then the walker can skip a whole block in one check. I store the block pointer in the walker only when the columns are in order. Out of order, a block's points could fall in other columns, so its row range would not say enough about this column.

The block check must be exact. The mapper has to be monotone over the block's range, because values far out or NaN map to the centre. Both end pixels must fall inside lo..hi. Every row where a marker could show has to be placed already, which I check with memchr over Placed, and I refuse the skip when Placed does not cover those rows. After a skip I reread yNext at the block's first index. Fill then maps one block-aligned stretch at a time. A test should compare the steps against the unskipped walk for NaN blocks, partial last blocks, out-of-range values and partly placed markers.